When a sequence run's target closes its connection, the run only fails later on a timeout, reporting "timed out … arrived instead". The failure should say plainly that the target closed the connection, and after which step, so users can see why the sequence stopped.

Today each link in SequenceRun holds its socket, the bytes that arrived and a count of dropped ones, and nothing more. If the socket's peer closes, nothing happens: an expect that is waiting runs until m_timer fires, and the timeout handler builds the "arrived instead" text inline. A connection still opening is polled until the connect time runs out, even when the target has already closed it. So a close is reported as a timeout, and the message does not say which step the target was reacting to.

I will listen for SocketControl::PeerClosed on each link while the run is going. A closed link records a message, and a new closed() handler deals with it. When an expect finds no match and the link is closed, it fails at once with that message plus the arrived-instead text, so I am moving that text into arrivedInstead() and sharing it with the timeout path. A new stepsPassed() gives the wording "after step N", with "of pass P" on repeated runs. At step 0 of a later pass it counts back to the last step of the pass before. At step 0 of the first pass it says "during step 1". The polling for a connection that is still opening moves into awaitOpen(), so the first look can report a close. Tests should pin down a close during an expect, a close before the first step, and the wording across passes.